The 1-Wire section still builds most of its numbered control names on the spot, by gluing a base string to a number: the iButton ID, checkbox and comment fields, each sensor's panel, ID, limits, step, delay and comment, and the ID and clear buttons. The list of group boxes the mode field joins is also typed out by hand. A misspelt name or a changed count only shows up at run time, as a control that quietly stops binding. Every numbered name in this section should come from the one shared list of numbered controls, so such slips are caught when building.

Today the section calls N with a literal base and an index for almost every numbered control. That covers iButtonIDCodeEdit, UseiButtonSecurityCheckBox, UseiButtonControlDigOutCheckBox and iButtonCommentEdit for keys 1 to 4. It covers SensorPanel, IDSensorEdit, the limit, step and delay edits and SensorComent for sensors 1 to 3, and IDSensorButton and ClearIDSensor for 1 to 7. Only the sensor group box already goes through a shared numbered handle, kUseWireSensorGroupBox. The mode field's joining list names "UseWireSensorGroupBox1" to "3" as plain strings, so that list and the loop that declares those boxes can drift apart with nothing to flag it.

The root problem is that each of these names lives as a loose literal in two or more places: here, in the panel layout, and probably in rules elsewhere. The neighbouring sections are being moved onto the declarations in NumberedControls.h, which give each family one spelling and a known range. For consistency and for compile-time checking, this section should follow. I'll replace each N("Base", i) with the matching numbered handle called with the index. For the joining list I'll start from WireGroupBox and append kUseWireSensorGroupBox.all(), so the boxes joined are exactly the ones the handle declares, not a copy typed by hand.

I could just add constants for the base strings and keep N. But that still leaves the index range unchecked, and it keeps two mechanisms side by side. The shared handle carries its own range, which the ERA panel code already uses through first() and last(), so it is the better fit. A helper that derived the joining list from the sensor loop would also work, but all() says the same thing more directly.

The names must stay byte-for-byte the same, or the .ui bindings and the saved records stop lining up. That means keeping the odd spellings and casing as they are: the lowercase "iButton", "UPLimit" next to "DownLimit", "SensorComent" with one m, and "IDSensorButton" with its "DIg"-style neighbours left untouched. The handles have to declare the right ranges: 1 to 4 for the key families, 1 to 3 for the sensor families, and 1 to 7 for the ID and clear buttons, which are split across keys and sensors by the b <= 4 test. I'll also check that all() returns indices in ascending order, as the old literal list did. The join probably doesn't depend on order, but I'd rather not change it quietly. The caption built with N("Датчик №", s) is display text, not a control name, so it stays. KeyIdentifierEdit(b) already returns a name, and I'll leave it alone.

Beyond this file, NumberedControls.h has to declare every family used here, if it doesn't already. Once nothing in a file calls N any more, its include of Numbered.h can go, as has already happened in the CAN tab file. I still need to check whether anything else uses N before removing it outright.

A test should take the descriptor names from OneWireSection() and compare them with the exact list the current code produces, including order, so that any renamed or re-ranged control fails loudly. It should also check that the mode field joins exactly WireGroupBox plus UseWireSensorGroupBox1 to 3. And it should confirm that each clear button still writes "0" to the matching identifier edit, for both the key indices and the sensor indices.